The frequency codec tests have become long-winded. Most rows of the frequency-check table carry a null "unchanged" marker or a false flag. Comments trail individual rows. The channel-display case repeats ground the suite probably covers elsewhere. The wanted outcome is a shorter, easier-to-read test that still pins the same behaviour:
- the word encoding and text round trip, including half-step rounding, the below-base floor and the two-byte cap;
- what invalid texts store;
- which texts are accepted or rejected and left untouched;
- which accepted texts are snapped to the raster, and to what.

Four of the tests are table-driven. `wordsAndTexts` walks rows of MHz, stored word and optional text. Its special cases are explained by comments attached to individual rows: exact half steps go to the even count, 50 MHz stores 0, and 500 MHz is held at 0xFFFF. `setChanFreq` has a trailing comment on the " 162.4" row. `isValidFreq` uses one struct with text, a valid flag and an "after" pointer, where nullptr means unchanged. Every row then runs the same pair of checks: `IsValidFreq` returns the flag, and the work string equals either "after" or the original text.

The problem is readability, not behaviour. Only five of the `isValidFreq` rows actually snap. The rest are plain accept or reject cases that drag two columns of noise with them. The per-row comments also force the wrapped tables into one-row-per-line layouts.

I will split `isValidFreq` into three loops:
- a list of texts that must be accepted and left exactly as typed;
- a list that must be rejected and left exactly as typed;
- a two-column table of input and snapped output, keeping the explanatory comments on the tie-breaking cases.

Those comments cover the equal-distance tie going to the 2.5 kHz point, the 6.25 versus 2.5 kHz choices, and the hold at the band top for "173.9999". One detail matters. In the old form, the "unchanged" check also applied to invalid rows. So the reject loop must assert both that the call fails and that the string is untouched, and the accept loop must assert success and no change. Combining them in one `QVERIFY2` with the text as the message keeps failures identifiable. For the snapped rows I use `QCOMPARE` on the result, so a wrong snap shows both strings.

For `wordsAndTexts` and `setChanFreq` I lift the row comments into a header comment above each table. That lets the `wordsAndTexts` rows pack two per line. Every row and value stays the same, so coverage is identical.

I am also dropping `chanFreqDisplay` along with its slot declaration. That test wrote the same word into page 25 at record 256 + 32 × 19 and at eight bytes past it. It then checked `GetChanFreq` for both receive and transmit. It covered 0 showing "Inactive", the band edges 28800 and 59200, and "?" for words just outside the band and for 64000. Before removing it I need to confirm that those display strings, especially the "?" boundaries at 28799 and 59201, are pinned somewhere else in the suite. If they are not, this removal loses coverage and a case should move rather than vanish.

What the reshaped tests must still guarantee:
- the half-step rounding to even (100.000625 to 0, 100.001875 to 2);
- the floor at 0 and the cap at 0xFFFF;
- invalid texts such as "Inactive", "?", "" and " 162.4" storing 0;
- a leading blank being rejected by the validator;
- each snap target being exact to five decimals.

The other test files are being tightened in the same spirit. Separate tests are being folded into the ones that already exercise the same paths, so this file should follow the same style without changing what it asserts.